Destructive confirmations such as erase data, load sample, start over, and delete category or transaction are built on the stock system message box. They look out of place next to the rest of the app's kit. They should use the app's own alert instead. The tests that check their title, message and buttons need to keep passing.

Today Confirmation::open builds a window-modal QMessageBox. It sets a warning icon and plain text, puts the title in both the window title and the text, and puts the message in informativeText. It adds a destructive-role action button tagged with the "confirmsAction" property and a Cancel button that serves as both default and escape. I am moving this to the kit Alert. The constructor takes an icon, title and message, addButton takes an Alert::Role, and buttons() returns QPushButtons, so actionButton no longer needs a qobject_cast. Cancel gets Alert::Role::cancel and becomes the default button. I assume the cancel role also handles escape, but I still need to check that in Alert.

Every accessor that hands out the confirmation changes type, including tab->confirmation(). Tests should read title() and message() instead of text() and informativeText(). They should find Cancel by its label, and they should reach the action through Confirmation::actionButton rather than by an object name. The start-over test in this file should check the title from StartOver::confirmationTitle(kind), the backup message, and that clicking the action confirms the reset.